Today, whether a repeated pack is recorded as a conflict depends on the station's own setting. A station that allows repeats records none, so the plant record can miss packs that sit in two boxes. Every such pack should be recorded, whatever the station's setting, so a supervisor sees it on the board. The station setting should only decide whether that station's operator is told in the notice.

Right now PlantLink::run calls sender.recordConflicts(o.recordConflicts), so PlantSender records packs that an earlier box already holds only when the station refuses repeats. A station that allows repeats leaves no trace in pack_conflicts. I want PlantSender to record conflicts unconditionally and drop its switch. The station option then means something narrower, and I rename it tellConflicts. Shared::tellConflicts returns early when the option is off, so no notice lines are built and toldKeys and untold stay untouched. For a station that allows repeats, repeats are normal, and the board is what reaches a supervisor.

Every caller of the old option has to move over: the load tool, the station's main, the backfill tool (which drops its explicit call), the deliverBox test helper, and board_station, which loses its PLANT_CHECK argument. The test should pin down that a third, permissive station's box still adds two conflicts to the record. It should also check that the station's state().conflicts stays 0 and that no 重复 notice appears.